The test HTTPS server can only speak TLS. That leaves code paths that talk plain http untested. Tests that need a port where nothing listens have to build one with raw socket calls. The server also cannot reset a connection before sending any reply. It cannot show a test the parts of a multipart/form-data upload. Its endless body cannot be stopped cleanly when the server shuts down.

I want the same scripted server to be available over plain http, chosen when it is built. Tests should be able to script an immediate reset. Tests should be able to inspect uploaded form parts. Delays and endless bodies should end once the server stops. Without these, upload, crash-report and network-failure paths stay unexercised.

Today the header defines `HttpsTestServer` with a CA-issued certificate and `base_url()` fixed to "https://". The implementation holds an `httplib::SSLServer`, and `arm_reset` returns early when `request.ssl` is null, so a reset works only under TLS. `TestReply` can reset after some body bytes or stream an endless chunked body. `TestRequest` records only a raw `body` string, so a multipart upload arrives as opaque bytes, or as whatever httplib leaves in it, and a test cannot assert on filename or content type.

I'll add a `TestScheme` enum and an explicit constructor that takes it. The default constructor stays Https with its own CA, so existing tests keep compiling. Switching the member to the base `httplib::Server` lets one `Impl` hold either kind of server. Under plain http, httplib does not give handlers the socket. The reset helper therefore finds it by matching the local and remote ports against this process's descriptors. That is crude, but it avoids patching httplib. `reset_without_reply` covers the case where the client gets no status line at all. `TestFormPart` keeps the name, filename, content type and content in arrival order, and `body` is left empty for multipart requests so tests read one or the other. The endless body now falls back to filler when `body` is empty. The server waits on a stop condition variable so its destructor does not hang on a long delay or an endless stream.

The header comment needs a usage line for the plain server, and `base_url` must document the "http://" form. The refused-address helper in the mirror tests can move to a shared free-port helper. Tests should pin down four things. A plain server answers scripted replies at an http URL. An immediate reset surfaces as a connection error under both schemes. A multipart POST shows its parts in order with `body` left empty. Destroying a server mid-stream returns promptly.